Each chooser look-up in this file repeats the same routine: discard the old chooser, reset the chooser kind, set file, cross-reference, item, columns and screen, pass the value and IEN in, show it modally, read the results back, and discard the window again. Only the data differs, so the copies hide what each look-up actually shows and are easy to get subtly wrong. I want each look-up to read as a short description of what it shows, with identical behaviour for the user. The file's private field-reading helper also duplicates the shared one and should go.

Today each of ChooseNewPersonProvider, ChooseProviderFileEntry, ChooseCommunity, ChooseInstitution, ChooseClinicStop, ChooseCPT, ChooseImmunization and ChooseSkinTest calls NewChooser, which discards the default frmChoose, sets gnChooserKind to 0 and returns a fresh default form. Each then assigns sFile, sXref, sItem and sColumns, and sometimes sScreen, nIENColumn and sMax. It seeds sValue and, in most of them, sIEN, calls Show with vbModal, copies sValue and sIEN back, and finishes with DoneWithChooser. The two provider versions return "value^IEN" instead of writing through references. The shared part is nearly all of every function.

I plan to describe a look-up as a small aggregate of const char* fields: file, xref, item and columns, plus screen, ienColumn and max with defaults. One runner creates the form, applies the description, seeds and reads back value and IEN, and discards the window. Designated initializers keep each call site readable field by field. Some choosers need more than the common fields. ClinicStop sets nValColumn. CPT sets its multi-select, MRU and target-list members and reads the narrative from sItemValues. Immunization sets sRetItems and reads sItemValues. Those cases go through two optional std::function hooks, one that runs before Show and one after. I could have given the aggregate one field per member instead, but most members are used by a single caller, and the hooks keep those oddities visible where they belong. A thin wrapper covers the "name^IEN" return shape of the two provider functions.

The runner now always assigns sScreen, nIENColumn and sMax, and the defaults are "", "0" and "". Callers that never touched those members before, such as the provider, community and skin-test look-ups, now get explicit values. I still need to confirm in frmChoose that an empty screen, an IEN column of "0" and an empty max match the member defaults. If they do not, those look-ups would change.

ClinicStop has to keep its rule that value and ien are left alone when the user picks nothing. So I run the chooser on local copies seeded with "?" and the incoming ien, and copy them out only if the chosen value is non-empty. Immunization and SkinTest used to seed sValue with "?" and never set sIEN. I now set value to "?" and clear ien before the call. Both parameters are overwritten afterwards anyway, so callers see the same result, provided an empty sIEN is the form's default. CPT keeps its order of effects: the after-hook runs once value and ien have been read back and before the window is discarded.

The local Value helper goes in favour of FieldValue at every call: GetDefaultProvider, GetDefaultProviderFile6, LookUpValue and GetFieldByIEN. I need to check that FieldValue is declared through one of the headers this file already includes, with the same argument order, and that it also returns an empty string when the field is missing. The <functional> include is needed for the hooks.

A test should pin down, for each chooser, the members the form sees before Show and the values handed back afterwards. That includes the CPT narrative taken from the first piece of sItemValues, Immunization's raw sItemValues, ClinicStop leaving value and ien untouched on an empty result, and the provider functions returning "value^IEN". It should also check that every call discards the default form both before and after, so the next look-up starts with a new window.